Each data file currently works out its own list of places to look. For tags.ini, that means the program folder, ../share/markora next to it, and the system data locations. Lookup should follow one shared set of folders, so that every data file agrees on where it is searched. That shared set should also be what a report of found data files uses.

Today TagDefs::searchPaths builds its candidate list inline from QCoreApplication::applicationDirPath and QStandardPaths::GenericDataLocation for "konfiguracja/tags.ini". Any other loader that does the same keeps its own copy of this order. If the order changes, or a user folder is added, the copies drift apart. The startup tests now describe a DataFolders value with user, program and installed folders, and a DataFilesReport that reports the user copy of tags.ini in place of the installed one. So tags.ini has to be resolved through that same object, not through a private list.

I make searchPaths return DataFolders::current().candidates() for the relative path and drop the QDir, QStandardPaths and QCoreApplication includes. The order, with user first, is now decided in one place. The shared folder code needs a check that it covers the program folder and ../share/markora, as the old list did. It probably also needs a test that candidates() lists the folders in order, with the path joined onto each.